The fuzz target that checks inflation keeps its own private helper for gzip-compressing text. Other fuzz targets probably need the same gzip input too, and separate copies can drift apart in settings or error checks. One shared helper should make the compressed input for every target, with the same behaviour this target relies on today.

Right now this file defines Gzip in its anonymous namespace. It calls deflateInit2 at level 1 with window bits 15 + 16 for a gzip wrapper, sizes the output with deflateBound, and deflates in one Z_FINISH call. It checks setup and completion through Require, then trims the output to total_out. I plan to move that helper into a shared header, gzip_text.h, rather than copy it into each target that needs gzipped text. That keeps level 1 and the gzip wrapper the same for everyone. With the helper gone, this file no longer includes zlib.h or needs its using-declaration for corvane::fuzz::Require.

I still need to check whether anything else in this file calls Require unqualified. If it does, it needs a qualifier or the declaration has to stay. The build rules probably also need zlib linked wherever the shared helper now lives. Behaviour should not change: the single-call deflate with a deflateBound buffer still covers empty text. The uInt casts still limit input size, which fuzz inputs should stay under. A test should confirm that this target still builds and that its inputs inflate back to the original text.